The test support code carries more than the tests need. It has a helper that turns an image file into a picture through an external converter, and a display method that reads a window's taskbar icon through Xlib, and each has at most one user. The Xlib error-handler setup that keeps a vanished window from ending a test needs a file-level variable and a separate function to do one small job. I want this support code cut down to what the tests actually use, with the same behaviour: a BadWindow error is still ignored and any other X error still ends the test.

Right now `pictureFrom` runs `convert` to turn an image into a flipped 8-bit PPM and reads that file back into a `Picture`. `TestDisplay::icon` reads `_NET_WM_ICON` with `XGetWindowProperty` and masks each long to 32 bits. `std::max` in `pictureFrom` is probably the only reason `<algorithm>` is included; I still need to check the rest of the file before I drop it. The constructor of `TestDisplay` installs `ignoreVanishedWindows` and keeps the previous handler in a namespace-scope `xlibHandler`. To avoid chaining the handler to itself, it stores the previous one only when that is not our own function.

The icon is used by just one check, in the Wine test. That check can ask `xprop -id <window> -notype 32x _NET_WM_ICON` through the existing `Program` class and match its output with a regex. With that, the test file needs `<fstream>` and `<regex>`, and the display loses a method that only one check wanted. I also believe nothing calls `pictureFrom` any more, but I'll grep for it before removing it from both the header and the source. With both helpers gone, the header comments that describe them go too.

For the error handler, a function-local `static const XErrorHandler` initialised from `XSetErrorHandler` with a captureless lambda is enough. The lambda converts to a plain function pointer. It can name the static without capturing it, and it calls that static for anything other than `BadWindow`. A static is initialised only once, so `XSetErrorHandler` runs only on the first `TestDisplay` construction. That replaces the "is the previous handler us?" guard, and we never chain our handler to itself. One difference is that a second `TestDisplay` no longer reinstalls the handler. That only matters if something else replaces the handler in between, and I don't expect that in these tests. The lambda can't run before the static is set, because Xlib calls error handlers while processing requests, not inside `XSetErrorHandler`. A short comment above the constructor should keep the reason for the handler, that Wine opens and closes its own windows while it starts, and should say that other errors still go to Xlib's own handler.

In the same pass, the test file's `TemporaryFolder::path` becomes `folder` and `WinePrefix::prefix` becomes `path`, so `WINEPREFIX` reads `{"WINEPREFIX", path}`. The wineserver cleanup and the Wine environment keep their values.

The Wine icon test should still pin down two things: the icon's first pixel after width and height is fully transparent, and roof red `0xffde0a00` appears somewhere in the pixels. Both must now be read from the xprop output. Aside from that, the existing tests should pass unchanged, and a test run under Wine will show whether a BadWindow error during startup still lets the test continue.